When a desk dies from a signal, the supervisor's log line gives the signal's long descriptive text inside an otherwise Turkish sentence, and that text can vary with the system. The line should name the signal by its short, fixed name (such as SIGSEGV or SIGKILL) so it reads cleanly and is easy to search.

In supervise, after the child exits, the restart delay doubles up to 30 seconds when the desk ran for less than 30 seconds, and resets to 1 otherwise. If WIFSIGNALED is true, the message passes strsignal(WTERMSIG(status)) into "masa %s sinyaliyle kapandı". strsignal returns a description like "Segmentation fault", probably translated by the C locale. That English-or-localized phrase in the middle of the Turkish text is awkward. It also differs between machines, so grepping logs for a given crash is unreliable. I would rather print the fixed abbreviation from sigabbrev_np with a "SIG" prefix and reword the sentence to "masa SIG%s ile kapandı". I am not hand-rolling a table of signal names, and I am not printing only the number. sigabbrev_np is a glibc extension and needs a recent glibc, so the build headers and feature macros still need a look.

There is one edge case. sigabbrev_np can return a null pointer for numbers it has no name for, possibly real-time signals, and passing null to %s is not defined behaviour, so I should check how that case is handled. The exit-code branch and the delay logic stay as they are. A test should kill a supervised child with a known signal, for example SIGKILL, and check that the log reads "masa SIGKILL ile kapandı" followed by the delay.